Many forms repeat the same guard around user actions: run the action, catch any exception, and show it with KxShowError. Each form writes its own copy of this try/catch, so the behaviour can drift and is tedious to change. The cell-maintenance form and the other forms should share one common way of guarding actions and reporting errors, with no change in what the user sees.

In the cell form, TmanCelula, the two button handlers for SelecionaCooperadores and SelecionaEmpresas each wrap their call in try/catch(...) and pass std::current_exception() to KxShowError. The Delete-key branch in eventFilter does the same around RemoveLinha. Many other forms carry the same pattern, often inside a local helper named Protegido, ProtegidoFat, ProtegeEquac and so on. I want a single shared helper in its own header that takes a callable and reports any exception the same way. Each copy then becomes a call to it with a lambda that captures by reference. I keep the local wrappers as thin forwarders so their callers stay as they are.

I need to keep eventFilter returning true after the guarded RemoveLinha, even when it throws, because the helper swallows the exception just as the catch did. Every file that uses the helper has to include the new header. One header with a template Protegido gets the include too, so the forms that pull it in get it through that header. A test should check that an exception thrown inside the guarded action reaches KxShowError and does not escape, and that a normal action still runs.